Every confirmation rewrites a small file holding the last answer, which is a copy for the staff to look at. The way it is written today makes each confirmation wait on the disk, a quarter of a millisecond or more on ext4, even though this copy never needs to survive a power cut. The store and the dated answer files are already forced to disk, so this copy does not have to be. The copy should be written without that wait. It must keep the file's existing permissions and still report any failure through the same warning as now.

Right now replaceWhole writes the content to a QTemporaryFile next to the target. It copies the old file's permissions onto it, falling back to owner read-write plus group and other read, and then renames it over the path with std::filesystem::rename. A reader never sees half a file that way. The catch is that ext4, on a rename over an existing file, pushes the new data to the disk right away. Opening the file with truncation has the same effect. So the wait I wanted to spare each confirmation is still there, just moved into the file system.

I considered keeping the rename and turning off that ext4 behaviour, but that is a mount option and not something the program controls. Instead I open the existing file with QIODevice::ReadWrite, because WriteOnly would empty it on opening. Then I write the content over the old bytes and resize to the new length, so a shorter answer leaves no tail from the previous one. After closing I still check file.error(), since a flush failure on close would otherwise go unnoticed.

Writing in place keeps the file's own permissions for free, so the permission-copying code and the std::filesystem and QTemporaryFile includes can go; QFile is enough. One limit: if the file does not exist yet, ReadWrite creates it with QFile's default mode rather than the explicit fallback the old code set. A reader may now briefly see a mix of old and new text. That is acceptable for a staff copy, and I should say so in the comment. KeepLastAnswer only changes the name it calls.

A test should confirm three things. A longer answer followed by a shorter one leaves exactly the shorter text plus "\r\n". A file with non-default permissions keeps them. An unwritable path makes KeepLastAnswer return false and warn.